When a user-configured command points at a script file that has no "#!" line, it fails to start today. The kernel refuses to execute it, and the program reports "file not found". A shell would run such a script with /bin/sh, as execvp does. Commands launched from here should behave the same way, so that plain shell scripts work as configured commands instead of failing.

In the child, execchild changes into the host directory and calls execve with the resolved path, argv and envp. If execve returns for any reason, the child writes DOSENOFILE into the close-on-exec pipe, and the parent's execreport turns that into the error. A text file with no interpreter line makes execve fail with ENOEXEC, so a runnable script is reported as missing. The fix copies what execvp does on ENOEXEC: retry with /bin/sh and pass the file as its first argument. After fork the child should not allocate, so I build that shell argv in the parent, alongside argv and envp. It is a copy of args with element 0 replaced by the full path and "sh" put in front, passed down as a new shargv parameter.

The fallback runs only on ENOEXEC. Any other failure still goes straight to DOSENOFILE, and a failed chdir still gives DOSENOPATH. If /bin/sh itself cannot be executed, the second execve returns and the same DOSENOFILE is reported, which is fine. shargs[0] assumes args is not empty, and that probably holds for every caller, but it needs a check. A test should run an executable script without "#!" that writes a marker file, and confirm that it runs and gets its arguments. A second test should confirm that a missing file still reports DOSENOFILE.